Saving a section of a language file is not safe against another writer. If the file is missing, it is created without any lock. If it exists, another program can replace it between our open and our lock. Two writers can then both succeed on the same version, and one update is silently lost. Writes should hold one lock across the whole read-modify-replace, including when the file is first created.

Today writeSection checks Platform::fileExists. If the file is missing, it builds bytes from Lng::emptyFile, applies replaceSection and hands them to LockedFile::writeNew, with nothing held between the check and the write. If the file exists, it opens a LockedFile with ExclusiveReadWrite and reads, modifies and replaces. The existence check and the open are two separate steps, so another writer can create the file in between and one write overwrites the other. I don't want to patch this here with a retry loop. Instead LockedFile gets an ExclusiveCreate access mode that opens or creates the file under the lock and reports through created() whether it made the file. writeSection then starts from emptyFile when the file was created and from readAll otherwise.

One edge case is replaceSection returning false on a freshly created file. The early return must not leave an empty file behind, so LockedFile's destructor removes a file it created but never replaced. A test should cover three things: two writers racing on a missing file, where only one succeeds per version; a failed update leaving no file behind; and an existing file still being updated as before.